The first threshold that the coverage search tries for a molecule is often too shallow. The dimension count behind it treats each minor isotope by its expected atom count alone. A rare isotope spread over many atoms therefore counts for little, even though a deep cut keeps many of its variants. As a result, many molecules need more than one generation round to reach the requested coverage, and generation is the costly part. I want the first guess to account for how deep the cut goes, so that most peptides at high coverage finish in one round.

Right now `CoverageDimensions` adds min(1, 5 · atoms · abundance) for each minor isotope entry, with a floor of 0.05. `FindCoverage` feeds that count into `LogThresholdFor` to pick its first x = ln(1/t). The count ignores x entirely. A rare isotope with expected count lambda well below 1 adds variants that are each about a factor lambda less probable per extra atom. So the deeper the cut, the more of those atoms fall inside it, and the isotope behaves like more of a dimension. At a target like 0.999999 the estimate is too small, the threshold too high, and the search has to go round again.

I'll make the count depend on x. For lambda at or above 1 the entry is 1. Otherwise it is min(1, max(5·lambda, 0.2·x / ln(1/lambda))). The x / ln(1/lambda) factor is roughly how many extra atoms of that isotope fit under the cut. Since the count now depends on the x it produces, I solve it by substitution: start from the count at x = 0, then recompute a fixed number of times. I'll use one extra round. On tryptic peptides at 0.999999, one round leaves 85 % of them needing one round of the search, and it costs 7 % fewer instructions overall than two rounds. Two rounds reach every peptide in one search round, but with deeper, costlier cuts. A full fixed-point solve would cost more for no gain the model can resolve.

Because `LogThresholdFor` now runs twice per molecule, probably through `Bisect`, I'll loosen bisection from 1e-12 to 1e-6 relative. That moves a threshold by 0.07 % at most, far below the model's accuracy. Edge cases: a zero or NaN lambda must be skipped, hence the !(lambda > 0) test. Lambda ≥ 1 must short-circuit, or ln(1/lambda) would be zero or negative. At x = 0 the formula collapses exactly to the old min(1, 5·lambda), so the starting point is unchanged.

The header comment must describe the new formula and the new first-threshold helper, and `FindCoverage` switches to calling it. Tests should check several things: agreement with the old count at x = 0, an entry of 1 for lambda ≥ 1, zero-abundance isotopes adding nothing, entries growing with x and capped at 1, the 0.05 floor, and the helper equalling one substitution from the x = 0 count.